When another Vermalux's logger is still recording from the program folder, pressing Start must be refused without touching anything, whatever sits at the old `pendrel.lock` path. Today nothing pins this down: if Start opened or depended on that path, an unusual file there (such as a named pipe) could hang or change the outcome. The refusal should stay the same and stay immediate.

The test for a logger of another Vermalux already checks that Start is refused with "The logger of an earlier run is still running: no new run is started.", that nothing is downloaded and that no logger is started. It does not check what happens when the old lock path holds something strange. A file lock alone does not prove the lock was decided without opening `pendrel.lock`, and a regular file there hides that. Related tests elsewhere rename the lock file away while a logger runs, so the lock probably should not depend on that path's contents. A named pipe is the sharpest probe: opening one for reading or writing with no peer blocks. So any code that still opens the old path before refusing would hang the test rather than pass quietly.

So, just before the Start click, I remove whatever is at `program->filePath("pendrel.lock")` and put a fifo there with `::mkfifo(..., 0644)`, asserting it succeeds. After the refusal checks I unlink it and assert that too, so the rest of the test, where the other logger ends and a new run takes the lock, sees a clean folder. I need `<sys/stat.h>` for `mkfifo`. The test must pin down that the same single refusal message appears, no requests are made, no logger pid is recorded, and that "no lamp goes out first", meaning nothing visible changes before the refusal.